Some source lines in the UTF-8 to UTF-16 conversion in Utf16Units, and in the MessageTarget::Send declaration elsewhere, run past the project's line-length limit or are packed into one hard-to-read expression. Wrap them the way the formatter would, so the files pass a formatting check and the nested lead-byte classification is easier to review. The code's behaviour must not change.

In Utf16Units the lead-byte classification is one long chained ternary. It maps a byte below 0x80 to 0 extra bytes, a top-three-bits pattern of 0x6 to 1, a top-four-bits pattern of 0xE to 2, a top-five-bits pattern of 0x1E to 3, and anything else to -1, which makes the function return false. On one line the chain is hard to scan and too wide. The surrogate constant declaration is also wrapped at an odd point. I'll break the ternary into one condition per line with the results aligned, and rewrap the constants so the line split falls after kLowSurrogate. In the other file, Send's parameter list gets wrapped under the opening parenthesis. This is likely what the configured formatter produces. Matching it probably stops these lines from being rewritten again on the next format run.

I keep every token, comparison and value exactly as it is, so the decoding logic, the bounds check on extra, and the surrogate handling all stay the same. No caller has to change. Any existing conversion tests should pass untouched. A formatting check over these files is what would confirm the result.